Today the app window only comes up after the whole start-up hardening sequence has finished, so every launch waits on all of its tools before anything is on screen. The interface should start as soon as the hardening has begun, with its first tool running, and the rest of the hardening should carry on while the window shows. Readiness should still be logged only once the hardening is done. If building the interface fails, the hardening must still run to its end, and the error must still reach the guarded scope.

Right now runAppMain awaits the full hardening, then calls the interface callback, then logs "main startupReady=true". The existing test pins that order: the number of runner requests seen when the callback fires equals the final total. So the interface waits for every tool in the sequence. I want runAppMain to start the hardening task, let it get as far as launching its first tool, then bring the interface up, then await the remaining hardening and only then log readiness. I considered starting the interface before any hardening at all, or detaching the hardening entirely. The first drops the guarantee that the hardening has actually begun. The second loses the readiness line and the path that routes errors into the guarded scope. Keeping a single awaited task keeps both.

For the tests, ScriptedProcessRunner needs a way to hold tool completion. I'll give it a hold event that the test sets later, and check whether the test support already has one. With the hold in place, the app-main test can assert three things: exactly one command has been issued when the interface starts, the log so far has only the start line, and after release more commands run and startupReady is logged. The engine test should likewise show the first frame while the hold is active, with no startupReady line yet.

The edge case is the root failing to build. The returned result is false and the error is printed by the guarded scope. Even so, the hardening has to finish, and its readiness line must land in the log. The hardening creates the log's directory along the way, so that line is the only one the test should expect.